The HTTP request context code, along with the session codec and the static-file handler, has many single-statement `if`, `else`, `for` and `while` bodies written without braces. That style is easy to break: a second line added under an unbraced `if` silently falls outside it. It also goes against the brace-always rule the rest of the project is meant to follow, so a formatter or linter enforcing that rule flags these files. Every such body should be wrapped in braces, with no change in behaviour, so the code reads uniformly and future edits stay safe.

The request context is written mostly as short guard clauses: `if (headerCopy_) return *headerCopy_;`, `if (bodyError_) return common::Fail(...)`, `if (!keep) keepConnection_ = false;`, and loops like the whitespace trim in the cookie scan, all with bodies that have no braces. Each one is correct today. The problem is that a maintainer adding a log line or a second assignment under one of them would, without noticing, put the new statement outside the condition. The `if (chunked_) ... else ...` pair in `ChunkedStream::Write` and the multi-line `out.insert` inside `FillHeaders` are the easiest to misread, because the body runs over two lines and looks like a block.

I mean this to be a purely mechanical change. I add braces around every single-statement body and change no logic. That decides how I do it. I keep each condition, comparison and return value exactly as it is, and I do not restructure anything. In particular, I do not fold the three early returns in `Body()` into one chain. I do not rewrite the `EAGAIN || EWOULDBLOCK` branch in `SendFile`. I do not touch the status override `pendingStatus_ != 0 && headerSent_` in `Send` and `BeginStream`. Merging or simplifying them now would mix behaviour changes into a formatting pass and make review harder. The comment about "+" decoding to a space stays where it is. So does the comment on `return common::Fail(*bodyError_)`, which stays on the same line as the return inside the new block.

I need to be careful in a few places. The first is the `if (chunked_) write chunk; else write raw;` in `Write`. When I brace it, it becomes `} else {`, and the `if (ec) gone_ = true;` that follows must stay outside both branches. In `Finish`, only the final-chunk write is conditional, and `finished_ = true` has to remain unconditional before it. The two-line `out.insert(bh::field::set_cookie, ...)` must sit entirely inside the `session_ && session_->Saved()` block. Lastly, the `continue` inside the `EINTR` check in the `sendfile` loop must stay within the `while`, and the `throw` for timeouts must stay nested under `n < 0`.

The same rule applies to the other files in the same style pass. In the session codec, `Decode` has a long series of early `return std::nullopt` guards, including the constant-time compare, and `Session::Get` has one more. In the static-file code there are the `Fd` destructor, `SniffType`, `ParseRange` with its number-parsing lambda, and the listing loop. Those get the same treatment with the same constraint: identical control flow. After this I probably want to check that the project's clang-format or clang-tidy configuration enforces braces, so the style does not drift back. I have not verified that it does.

For testing, nothing new should be needed, because behaviour does not change. The existing suites still need to pass unchanged. The most important are the ones that exercise `Body()` being read twice, HEAD responses getting a content length only when `status >= 200` and not 204 or 304, chunked versus HTTP/1.0 streaming, session cookie decoding with quoted values, and range parsing with suffix and unsatisfiable cases. If any of those fail, a brace landed in the wrong place.

I also plan to read the resulting file top to bottom once more, comparing indentation against brace nesting. A misplaced closing brace could still compile while quietly changing which statements are guarded.